The Master Brain tools write and read the `synced_memories` table with raw SQL inside the MCP tool code, and they keep their own private row struct for it. I want these statements to live with the other sessions-database helpers, so the table's SQL stays in one place and the tools only format results. Tool behaviour and error reporting must not change.

At present `push_to_master_brain` prepares the INSERT into `synced_memories` inline. `query_vault` prepares the LIKE query over the lower-cased title and content, ordered by `synced_at` descending with a limit, and fills a local `VaultRow`. I plan to move both statements into the sessions module, next to `build_user_context_block`. There will be one insert function and one find function, plus a shared `SyncedMemory` struct that replaces `VaultRow`. The field order in the struct follows the INSERT column order, so callers can brace-initialize it. `local_episode_id` is an optional, so a missing episode still binds as NULL, as it probably does today.

The find function reads only five columns and leaves `local_episode_id` empty. The header comment needs to say so. The helpers must not catch anything. `query_vault` keeps the time limit and the handler that rethrows when `bound.fired()`, so "interrupted" still reaches the tool. The push path still turns an insert failure into "Failed to index memory". A test should insert rows with and without an episode id and check them back. It should also check that a search matches on title or content, returns newest first, and respects the limit.